The confirmation box for removing installed AI models puts the whole question in its window title as well as in its text. In a narrow box the window manager cuts the title off, so a truncated question shows at the top. The title should name only the program, and the question should appear in full in the box's text.

Today askAndRemoveInstalledModels builds a warning QMessageBox and passes L10n::text("ai.removeConfirmTitle", lang) to both setWindowTitle and setText. The text is where the question belongs, and it stays there unchanged. The title is the problem. The box is narrow, and a window manager shortens a title that is wider than the window, so the user sees a clipped duplicate of the question. I could look for a shorter localized title key, but a title only has to say whose dialog this is. Setting it to the fixed string "Lumenkite" fits the width in every language, and I add a short comment explaining why.

The informative text, made of the installed models list plus the removal note, stays as it is. The sidebar test that opens the bin's confirmation should check two things: that box->text() equals the English "ai.removeConfirmTitle" string, and that windowTitle() is exactly "Lumenkite". That way the question cannot drift back into the title.